When someone presses Ctrl-C in orb and answers Y to "Abort News Edit Session?", the session should end exactly as it does after A then Y. The screen should show the banner on rows 1 and 2, the rest blank, the cursor on row 5 and the same cursor visibility. The news files should be untouched, and none should be created where none existed. Today the Ctrl-C path may end differently, leaving a visibly different terminal or files behind.

Ctrl-C reaches the abort question from many places: mid-line, a wrapping line, a full 25-line entry, the command prompt after a blank line, the insert and change commands, and with the cursor moved by Home. The A-then-Y path ends with a known screen. As I understand it, the Ctrl-C path ends from wherever the screen happened to be, so remnants of the typing screen or a scroll can remain. On the file side, aborting can leave an empty news file, such as newsg, that did not exist before the run. Rather than patching each place that handles Ctrl-C, I want a Yes after Ctrl-C to go through the same ending that A-then-Y uses. That way there is one definition of the final screen and one restore of the files.

The test runs A then Y once as a reference on a `WayOutBoard` and snapshots it. For each Ctrl-C place, it types the keys plus "y", expects a return code of 0 and `expect_untouched` on the files, compares against the snapshot, and checks that `cursor_visible` matches the reference. Using `SCOPED_TRACE` on the key string shows which place failed. Other work needs to go with this. A real-terminal check should compare all 25 rows between the two endings. Session tests should assert that files which did not exist are gone after A, Ctrl-C, a hang-up, or recovery of a killed run. The old expectation that newsg reads empty should become a check that it does not exist.